The source tree mixes core logic (hints, data, compensation, reports) with Qt widgets, dialogs and forms under loosely named folders like ui/ and app/. Split it into a core/ layer and a gui/ layer, so the boundary is visible and core code can be built and tested without GUI code.

This test file includes headers by the old flat prefixes: hints/, app/ and ui/. Under ui/ sit three kinds of things together: grid widgets (CursorGrid), list dialogs (DBListDlg, TDBListDlg) and helpers (HintUnit, Lib). Once the tree is split, HintCommands.h and Hints.h move under core/hints. CharacteristicGrid and TMainForm move under gui/app. The dialogs go to gui/dialogs, CursorGrid to gui/widgets, and HintUnit and Lib stay together in gui/ui. I am choosing full project-rooted paths over relative names like "HintUnit.h". That way every file, source or test, uses the same path for a header no matter where it sits.

Nothing here changes behaviour; it only rewrites the include paths. I sort the block alphabetically, so the core/ headers come before the gui/ headers. Every other source, header and test that includes these headers needs the same rewrite, including Lib.h, which includes HintCommands.h itself. The build's include roots probably need a look too, so that "core/…" and "gui/…" resolve. The test is that the whole suite compiles and passes unchanged.